When a copy is allowed to overwrite its destination, the finished file always goes through a named temporary before being renamed over `to`, even when no file has that name yet. It should be linked straight into place in that case, so that no temporary name is left behind if the process is killed mid-copy.

Right now NameUnnamed links the unnamed descriptor directly to `to` only when failIfExists is set. Otherwise it always takes the loop: link to a CopyTempPrefix(to) plus UniqueTail() name, then rename over the target. In the common case the destination doesn't exist at all, so the temporary step is wasted. Worse, it opens a window where a stray temp name can be left on disk if the process is killed. The rename is only needed when there is actually something to replace.

So I try LinkUnnamed(fd, to) first in every case. If it succeeds, I'm done. If it fails and failIfExists is set, I return false, which keeps the old behaviour. I also return false when errno is anything other than EEXIST, because a missing directory or a permission problem won't get better through a temporary. Only EEXIST with replacement allowed falls through to the existing temp-and-rename loop. This relies on LinkUnnamed leaving errno set from the link call, which I should confirm.

Tests should check three things: copying to a fresh path leaves no temp-prefixed entry behind, overwriting an existing file still replaces it, and failIfExists still refuses.